Each image loader (PNG, GIF, BMP, JPEG, GFX) repeats the same steps: check the file's magic bytes, read the rest of the stream, decode, and put the stream back on failure. The copies differ in small ways. All loaders should share one behaviour, so that another loader can try the same stream after one declines it.

Today `LoadPngImage` records the stream position and peeks 8 bytes. It checks them through `png_sig_cmp`, then reads the rest with `ReadRest(stream, file, 8)` and calls `ReadPng`. Only if decoding fails does it restore the start position. The GIF, BMP and JPEG loaders repeat this sequence almost line for line. The GFX loader reads straight from the stream and rewinds through a lambda. I am moving this sequence into one shared helper that takes a signature string, a minimum byte count and a decode callback. Each loader then keeps only its format-specific decoding.

For PNG the signature becomes the explicit 8-byte magic sequence. I build it with a string_view given length 8 so the compare covers exactly those bytes, and a byte-for-byte match is what `png_sig_cmp(…, 0, 8) == 0` checked. The callback returns null when `ReadPng` fails, and the helper then rewinds. If `ReadRest` fails, the helper returns null without rewinding, the same as the current code. Tests should pin down four cases:
- A non-PNG stream keeps its position.
- A stream with a valid signature but a corrupt body is rewound to where it started.
- A valid PNG still loads.
- An input shorter than 8 bytes is declined.